The job tab lists only part of what placing will actually take. Placing proposes records of no job along with the job's own, but the unplaced records shown for a job do not include those of no job that placing would take next. Separately, when placing is asked on a tray that is already full, it has nowhere to go, and the user has to find a tray with room by hand. The tab should list the records of no job that placing would take next, and cheaply, however large the archive is. A full tray should pass placing on to the next tray of the job that has room.

Today `ReadPlacingCandidates` does all its work inside one `archive.Run` call. It looks up the job's name and finds an anchor: the job's last placed record, else just before its first record, else just before the first record of the day of the latest record of no job. It then reads up to `limit` free records after that anchor in splice order. If there is no anchor, it reads the latest `limit`. The filter on which records count is fixed inline as "(job = ?1 OR job IS NULL)", followed by the two NOT EXISTS checks for placings and test splices. There is no way to ask for the records of no job on their own.

The dialog wants exactly that subset: the records of no job that placing would take next, listed among the unplaced ones and capped at a fixed count. Those must come from the same anchor and the same order as the placing candidates, or the list would disagree with what placing does. So I don't want a second query written separately. I'll move the body into a helper in the anonymous namespace, `ReadAfterTheWork`, which takes the record condition as a string in which ?1 is still the job's name. `ReadPlacingCandidates` then passes the old condition unchanged, and `ReadRecordsOfNoJob` passes "job IS NULL". The anchor query stays keyed on the job either way, so records of no job are read after where this job's work stands. The comment on the anchor moves up onto the helper's doc. The header's promise that cost follows `limit` relies on the records being read by the job and splice-order index; that query plan probably still needs a look to confirm it holds for "job IS NULL".

For full trays I'll add `HasRoom`. A tray has room when `ResumeAt` for its number gives a position no greater than the tray's capacity. That covers both a planned position not spliced yet and a free position after the last splice. `TrayWithRoom` then flattens the matrix's trays in closure order and notes where the asked tray id sits. It walks forward from that tray, wrapping around, and returns the first tray with room. This gives the order I want: the asked tray itself, then the later trays in its closure, then the later closures, then from the job's first. An unknown id leaves the start at index zero, so the walk simply starts from the job's first tray. No trays at all, or all trays full, gives nullopt. The returned `TrayAt` holds pointers into the matrix, so the caller has to keep the matrix alive while it uses them; the dialog holds it in a shared_ptr, which should do.

I considered teaching `ProposePlacing` itself to spill over to the next tray. But choosing the tray is a separate decision that the dialog needs to make and show, so I'll keep it a separate function and leave the proposal code untouched.

The dialog side also has to change: it needs to read the records of no job into the tree result and choose the tray with room before it proposes. That work sits in other files.

Tests should pin down `TrayWithRoom` over a table of cases. A single empty tray. A full tray followed by an empty one. A tray full except for one planned position, which must count as having room. Crossing into the next closure. Wrapping back to the first closure. The case where everything is full. The existing reader test should be parameterized over the read function, so both readers are checked against the same records. That way the job's own records, the records of no job and another job's records show what each reader takes.